The command-line sources don't follow one formatting style. References sit against the type in some places and against the name in others, and include lists are out of alphabetical order. Bring the header and its neighbours into line with the project's formatter so that later changes show only real edits.

This header rewraps its opening comment at a different column, and `PrepareCalibration` takes `const std::optional<ImageBytes>& saved` with the ampersand attached to the type. The definition, the test stub that throws `InstrumentReached`, and the image-file and plot code all write references and pointers the same way. Several include blocks also list `linked_instrument.h` before `link_access.h`, or `text_conversion.h` before `errors.h`. The behaviour is correct. The layout just doesn't match what the formatter would produce, so every later edit picks up whitespace churn.

I'll apply the formatter across the whole directory rather than hand-fix this one header. That attaches `&` and `*` to the name, sorts includes, and rewraps long lines such as the stub's one-line `PrepareCalibration`. The declaration, definition and stub have to change together so they still read alike. Sorting includes could expose a header that depends on include order, so a full build is the real check. The existing tests should pass unchanged because no behaviour moves.